The app-picker dialog, where people add apps to App Lock, shows only hard-coded English. None of its text can be translated: the title, search placeholder, loading and empty-state messages, buttons, accessible names, file-chooser labels and import notes. Some of it also still talks about macOS ("macOS authentication", "menu-bar-only apps"), though this build runs on a Linux desktop. Every user-visible and accessible string in the dialog should go through the project's translation layer. The selected-count label should handle plural forms correctly, and the platform-specific wording should become neutral so the dialog reads right on this desktop in any language.

Right now AppPickerDialog builds every label, button, tooltip and accessible name from a QStringLiteral. That covers "Add Apps" as window title, heading and default button, the subtitle, the search placeholder, "Finding installed apps…", the "Installed apps" list name, the two empty-state headlines in render(), the excluded-apps note, "Choose Apps…", the refresh tooltip, "Cancel", the two import messages in importChosen(), and the title, accept label and name filter of the QFileDialog in chooseDesktopEntries(). Translators can't reach any of these. The other UI pieces (AppLockPage, the first-run setup view, the content view) are moving to the qtx helper from text/QtTranslation.h, so this dialog should follow. Otherwise it would stay the only English island in the app.

I'll include text/QtTranslation.h and wrap each user-facing string in qtx. Some strings are identifiers and not text, and they must stay as QStringLiteral. The symbol name "arrow.clockwise" for the refresh icon is one, and the "/usr/share/applications" start directory is another. Translating either would break icon lookup or the path. The name filter is different. "Desktop entries (*.desktop)" gets translated as a whole, because Qt reads the pattern out of the parentheses. Translators need to keep the "(*.desktop)" part intact, and a translator comment there would help.

The selected count needs more than a plain lookup. QStringLiteral("%1 selected").arg(n) assumes English has one form for every count, and many languages don't. I'll use nqtx with singular and plural msgids and the count, then still .arg(selection_.size()) to fill the number in. The English singular and plural read the same, and that's fine, since translators supply their own forms. I'll need to check how nqtx takes its count argument, because selection_.size() is a size_t. Any narrowing there should be harmless for realistic selection sizes.

While I touch these strings I'll remove the macOS wording, because the msgids become the translator-facing source. "Choose apps to protect with macOS authentication." becomes "system authentication", and "menu-bar-only apps" becomes "tray-only apps". This matches the sibling changes that swap "Mac" for "desktop" and "computer". The long import message stays one qtx call over adjacent string literals. That works only if qtx accepts a literal the extraction tool can see, so I'll check that xgettext, or whatever extractor the project uses, picks up concatenated literals. I also need to confirm that "…" and the curly apostrophes in "couldn’t" and "aren’t" survive the source encoding through the translation path.

In the empty-state ternary, both branches now return whatever qtx returns. They need the same type, presumably QString, so the conditional still compiles. The brand name "Quellmar" stays inside the translatable sentences. Translators should leave it as is, and a TRANSLATORS comment near those sentences could say so.

Beyond this file, the message catalogue needs regenerating so the new msgids appear, and the old macOS-worded strings drop out. A test should pin down a few things. First, with no translation loaded the dialog shows the same English as before, apart from the intentionally reworded subtitle and import message. Second, the selected-count label reads "0 selected", "1 selected" and "2 selected" as the selection changes. Third, importChosen() sets the new "tray-only apps" message when some choices are rejected, and sets "Those apps are already protected." when nothing new is added. If the test suite can load a test catalogue, one check should confirm that a translated title and a plural form actually reach the widgets.